The terrain is a flat square plate, and its straight edge shows at the border of the world as a cliff or seam along the horizon. The seabed near the border should fall away under the water so the plate's edge stays hidden, while land and the road stay as they are.

Terrain::height builds the surface from the natural height, then blends towards a steeper bank profile near the road, clamped between seaFloor and land. It returns that value straight away, so near the boundary set by lo and hi the ground stays shallow, about seaFloor at most, and the square edge of the mesh can be seen through or beside the water. I want one last step that lowers the surface only where it is already underwater and only close to the border.

I keep this in a small helper, sinkTowardsEdge, with the depth held in a class constant, edgeDrop. The distance to the nearest side is the minimum of the four distances to lo and hi. The drop is scaled by a smoothstep over the first 30 units in from the edge, and also by how far underwater the point is: no drop at or above zero, the full drop at minus 2 or below. So dry land and the road are untouched, and there is no sudden step at the shoreline. A test should check that height is unchanged at the centre and on land near the border, and that underwater points near the border end up deeper by up to edgeDrop, with the full drop right at the edge.